The terminal input decoder only knows escape sequences that begin with an ESC byte. A terminal that sends 8-bit C1 controls, either as one byte such as 0x9B for CSI or 0x9D for OSC, or in their UTF-8 form, slips past it. The decoder then turns the body of such a reply or string into stray keys and typed text. It should drop every sequence begun by an 8-bit introducer whole, just as it already drops replies and strings, and it should also accept ST in UTF-8 as a string terminator.

Today HeadOf recognises only an escape byte followed by a byte that says what comes next. StringSequence skips a string from offset 2 with SkipRest until it reaches BEL or ESC \. When an introducer arrives as a lone C1 byte, or as C2 followed by the byte, it gets no special handling. The documented SkipRest also lets a byte that cannot belong to the rest cut a string short, so control bytes inside a string break it off. I want a table of C1 introducers (SS3, DCS, SOS, CSI, OSC, PM, APC), each mapped to the kind of rest it expects. An introducer head matches either a single byte or a C2 prefix followed by the byte. Then I generalise StringSequence into SequenceAfter, which takes any head length and rest kind. This reuses SkipRest and the need-more logic I already have instead of writing a second skipper.

There are edge cases. A lone C2 at the end of the input, with no byte after it, must not be read as an introducer: the check only treats C2 as a prefix when length > 1. Inside a string, ST may come as C2 9C, so a trailing C2 has to be held back in the same way as a trailing ESC, and the rest stays open. A string now keeps its control bytes; only an ESC that does not begin ESC \ cuts it short. The header comments for HeadOf, SkipRest and SequenceHead need updating to match. The reader that keeps track of an ongoing drop probably depends on SkipRest's contract as well.

Tests should cover CSI given as 0x9B and as C2 9B, and OSC ended by BEL, by ESC \ and by C2 9C. They should also cover a split C2 at a buffer boundary, control bytes inside a string, and a stray ESC cutting a string off.